The upload tests leave several user-visible behaviours unchecked. Nothing covers choosing a serial port name that does not exist on the computer. The user should see the error number, an explanation naming the unknown port and how many serial ports the computer lists, and the "Port not available" prompt, with nothing saved. The successful-upload test never checks that the port is already closed when "Upload Completed Successfully" appears. It also only loosely checks the receipt's timing text. These tests should pin all three, so a regression in error reporting, port release or receipt wording gets caught.

Right now the port-error test in tst_UploadCommand covers one case. Another program opens the simulator's device path, the window opens on that same path, one click on Upload produces "Port not available, please free up the selected port" titled "Comm Port Error", and no configuration file is written. The test never tries a port name that names no port at all, which goes through a different failure path. The happy-path test checks the button face, the progress bar and the saved configuration. It checks only that the receipt contains "53 bytes uploaded in ", so any duration format passes. It also never asks whether the real port is still open when the success message comes up.

I want to widen the port test rather than add a near-copy. It will open the window on "0", which names no port. It will queue the prompts the test expects, in this order: "Error Number:  8002", then the error message, then the "Port not available" prompt. Then it will click Upload, set m_fixture->configuration.comm_port to the simulator's device path, which the other program still holds, and click again. That way one test walks through both the unknown name and the busy port. At the end it asserts that no configuration file exists. The name changes to portHeldElsewhereOrUnknownIsReportedAndNothingIsSaved to match.

The awkward part is the error text. It includes the number of serial ports the computer lists, and that depends on the machine running the tests. Hard-coding a count would break elsewhere, so I build the expected string with arg() from platform::serialPortLocations().size(). That means including platform/serialportlist.h. The quoted "0" and the exact spacing after "Error Number:" have to match character for character. I still need to check which prompts come from which of the two clicks. The ordered expectations only work if the window shows the messages in exactly this order.

For the successful upload, I add a QVERIFY(!m_fixture->realPort.isOpen()) inside the callback for the "Upload Completed Successfully" message. The port must be released before the user is told it is done, not at some point afterwards. For the receipt, I replace the substring check with a regular expression, "53 bytes uploaded in \d\.\d s". That pins one digit, a point, one digit and " s", which fits a short simulated upload. A run of ten seconds or more would not match. That is acceptable here, but worth keeping in mind.

Nearby tests get tightened in the same spirit. The delay-field test checks that focusing a field selects all of its text, hint included, whether focus comes from a mouse click or from elsewhere. The string-import rows move the oversize case to exactly 256 bytes and add a character that has a single-byte code next to one that does not. The upload-preparation test fills every slot at 30 bytes so none is refused. In this file, the tests must pin the exact prompt sequence, that nothing is saved on either failure, that the port is closed by the time success is reported, and the receipt's duration format.